A read object currently carries the raw file and its chunk list inside itself, mixed in with the layers and maps that callers actually edit. I want the object to hold only its content, with the record of the file it came from kept separately and handed over only when writing back. Edited files must still round-trip byte for byte, and objects built from scratch must still be writable with no source at all.

Today the fuzzer reads the input into an Object and writes it back with lwoBytes(object, written, error), relying on the object itself to remember where it came from. The writer needs that to reproduce the bytes exactly. Going by the tests, that means the object's chunks, which the writer uses to keep unchanged chunks and put edited maps in their places, and a copy of the source. Once the reader hands that record back as a separate LwoSource out-parameter and lwoBytes and writeLwo take a pointer to it, this harness no longer compiles. I keep the pointer form rather than overloads because a built object, like the one in the run test, simply passes nullptr.

In the harness, the source from the first read has to be passed to both writes. The first must return the input unchanged. The second comes after every map is marked changed, and should still keep the other chunks as they were while rewriting the maps. Its FORM size must equal the written length less 8. The reread goes into its own againSource so it never overwrites the record the earlier writes used. The same object and source must always travel together, and a mismatched pair is not something the harness should try. The properties to pin down stay the same: a refusal names a fault and gives text, the unedited round trip is byte-identical, and rewritten maps read back equal, layer by layer.